Log messages use printf-style "%s" placeholders that are filled in at run time by matching them to arguments in order. Nothing checks that a message has as many placeholders as the call has arguments. A miscounted message builds without complaint. At run time it either drops arguments without a word or prints a literal "%s". We want such a mismatch to stop the build. Message texts should use "{}" fields, with "{{" and "}}" for literal braces. Issuing a message in the name of a scan pass should become a plain call, not a wrapped message object.

In the scan code, every log call passes a text with "%s" placeholders, and the logging layer fills them through `fill_placeholders`. That helper walks the text and replaces each "%s" or "%d" with the next argument, as long as one is left. It turns "%%" into "%" and copies everything else unchanged. So a message with too few arguments keeps a raw "%s", and surplus arguments disappear. Neither case is reported, so a typo in a warning such as the unmanaged-accounts one would only show up in someone's log output.

The root cause is that the text and the argument list meet only at run time. The logging header is gaining a format-string type whose constructor is consteval and counts replacement fields, treating "{{" as an escaped brace. When the count does not match the number of arguments, it calls a function that is not constexpr, and compilation stops at that call. After that check passes, `emit` hands the escaped and redacted arguments to `fmt::vformat` through a dynamic arg store. So every message text in this file has to move from "%s" to "{}". I could keep "%s" and count those at compile time instead, but fmt already gives the "{}" grammar and the brace escaping, and a second homemade substitution syntax is what we are getting rid of.

The file also has its own `in_pass` helper. It builds a `log::Message` from the text and `settings.pass`, so that messages in a region or account scan name the pass as their origin, not the worker lambda. `log::Message` is going away, and the format string now carries its own source location. The caller-supplied location, probably a `std::source_location` stored in the settings, therefore has to be passed separately. The controller code now calls `logger().info(where, "...")`, which suggests the logger probably has overloads that take a location first. I will use them as `logger().info(settings_.pass, ...)` and delete `in_pass`, because it has no purpose left. The plain calls with no pass need only the placeholder swap: `warn_no_account_entered`, the credential renewal debug line, and the controller-account, organization and unmanaged-account messages.

Edge cases are about characters that now mean something. None of the texts in this file contain a literal brace or "%%", so the output should read as before, apart from the placeholder syntax. Argument values still go through `untrusted::printable` and `untrusted::redact` before formatting. A brace inside an argument, such as an error rendering or an account list, is data passed to fmt, not part of the format, so it is not read as a field. The region-failure debug message uses two fields, region and rendering, across a "\n", and it still has exactly two arguments.

Every other file that logs needs the same conversion, or it will stop compiling. The controller module is already being converted, including `log_answer`, which now takes a format string typed for one string argument. Any remaining `log::Message` users or "%s" texts elsewhere still need a look, because a "%s" left behind in a text with no arguments compiles fine and simply prints "%s".

Tests should pin down three things. A mismatched field count must not be constructible, which can probably be checked with a requires-expression or static_assert on constructibility, since that runs at compile time. The account and region messages must come out with the same rendered text as before and name the pass's function as origin. A message whose argument contains braces or control characters must render that argument escaped and without further substitution.